In the per-board tag tests, the expected bytes for the two relaying boards (types 1 and 4, Trimble and Hemisphere) are written out twice, almost line for line. The only real difference is the "Set_Orvel_NMEA with rates" slot, where each board uses its own NMEA mask. Because of the duplication, a fix to one board's expectations can easily miss the other, and a reader cannot quickly see what actually tells the boards apart. The shared expectations should be written once, and only the rate-mask slot should stay per board. Every expected byte string and its order must stay as it is.

Each board has a SlotTable in this test: a vector of pairs, each holding a slot name and the Expected entries for that slot, with a byte string and a number. kTrimbleTable and kHemisphereTable list the same slots with the same frames, from Get_Gnss_Inite through Set_Orvel_NMEA. That includes the wrapped "$$ R Z" receiver texts, the SJ/SW/RG setting frames, and the unwrapped ephemeris and satellite-use records. They differ only in the last row, "Set_Orvel_NMEA with rates". There the RF frame carries mask M7187 for Trimble and M1299 for Hemisphere. The RD frame differs to match, with a trailing M3334 against M11 and XOR 01 against 18. Both boards relay receiver commands the same way, so the rest is the same by design. Only the mask identifies the board.

The plan is to move the shared rows into one constant with a comment saying it serves the two relaying boards, types 1 and 4. A small function then takes the per-board vector of Expected, copies the shared rows, and appends the "Set_Orvel_NMEA with rates" row at the end. kTrimbleTable and kHemisphereTable each become a call to that function with their own three frames: the "nmea list 8" text, the RF frame with their mask, and the RD frame. Each table then reads as "the relayed rows plus this board's mask", and that is exactly how the boards behave.

There were other options. I could leave a placeholder row in the shared table and patch it per board, but that needs a lookup by name and hides what changes. I could key a single table by board type, but the other tables, such as kNovAtelTable, kOwnBoardTable and kUnknownTable, really do differ, and they should stay as plain literal tables. Appending is enough because the differing slot was already the last row in both tables. Order is preserved: the vector keeps the shared rows in their old order, and the per-board row still comes last. If the test walks the slots in order, nothing moves.

One edge case is initialization order. kRelayedTagRows is a namespace-scope constant used by the dynamic initializers of kTrimbleTable and kHemisphereTable. All three are defined in this one file, and the shared constant comes first, so it is built before either table copies it. The function must take its argument by const reference and return a fresh copy. That way the two tables never share state, and appending for one board cannot leak into the other.

Nothing outside this table code should need to change, since the names kTrimbleTable and kHemisphereTable and their type stay the same. The Trimble frames I keep inline should match the Hemisphere ones I delete. I will still diff the two original tables row by row before folding them together, so that a mismatch in some middle row cannot quietly become shared. The other work going on at the same time, moving the new-protocol operation codes into OvParam and OvOp constants, does not touch these relayed frames.

The test should keep pinning the exact bytes and numbers for both boards: every shared slot expected identically for types 1 and 4, and the "with rates" slot showing 1C 13 01 / XOR 01 for Trimble and 05 13 01 / XOR 18 for Hemisphere. A quick check that both tables end up the same length as before, with the same slot names in the same order, would also confirm the restructuring dropped nothing.